The startup end-to-end tests rely on fixed real-time sleeps. The "second start hands its command line to the first" test keeps the first copy alive with a long scripted chain of short sleeps and frames, and it polls the log with hand-rolled loops that have fixed budgets. On a busy machine the first copy can end before the later starts reach it. On a quiet machine the test wastes time. The first copy should stay up exactly as long as the test needs it, and the waits should end on conditions, not on clocks. It should also be proven that a second start is handled while a script is sleeping.

Today the first copy runs "wait 1" and then 300 rounds of "sleep 0.05" followed by "frames 1". The frames are there so the loop can take the hand-overs between pauses. That is a guess at how long two further starts will take. The test waits for " start: 6" by sleeping 25 ms up to 200 times, and the arrived lambda scans the log, with zeros erased, in the same kind of loop. None of these budgets is tied to what the test is actually waiting for.

The core problem is that the first copy's lifetime is fixed in advance while the work it must outlive is not. If the machine is slow, the script runs out before the third start, or a polling loop gives up early. Making the loop longer only moves the guess and makes every run slower. Killing the first copy at the end is no better, because then I lose the check that it exits with code 0.

So I let the test decide when the first copy ends. Its script becomes "wait 1", then "await 600 go", one frame, and "quit". The test writes an empty "go" file into the home only after both hand-overs have shown up in the log, and then waits on the process. The 600 is just a generous upper bound. The polling loops become calls to an `e2e::eventually` helper that takes a predicate, so every wait in the test ends as soon as its condition holds. The `<thread>` include can then go.

One subtlety worries me. The old script handed control back to the loop with explicit frames. With `await`, the first copy has to handle copy-data messages while it waits, and the comment must say so. That raises the same question for a plain script `sleep`: does a sleeping script still serve the message loop? I pin this with a separate test. It starts the program with "wait 1" and "sleep 600", waits for " start: 6", and then runs a second start with "recents", which must exit with 0. "Taken" is not enough; it must be handled. So I require "GameBase::on_copy_data cmd_line=recents" followed in order by "GameBase::bring_to_front 2". Then `waitpid` with `WNOHANG` must return 0, which shows the first copy is still asleep. That way the handling cannot be credited to the script ending. Cleaning up the sleeping copy probably falls to Home's teardown; I should check that it does.

The same sleep-to-condition rewrite belongs across the suite. The copy-data, messages, instance-lock, log, launcher and window tests each need their fixed sleeps replaced with a real signal. Those signals include an empty send queue, a thread seen waiting in the kernel, a pipe handshake, and counted lines. In the startup test I keep each hand-over being looked for before the next start, because every start opens the log afresh.